In the create-options parsing code, the loop over the option table uses the variable name `spec`. That name probably collides with, or is easily confused with, the package being filled in by `parseCreateOptions`. This makes the loop hard to read and may trigger shadowing warnings. The variable should get a distinct name in both the parser and the help generator, with no change in behaviour.

In `parseCreateOptions`, each entry of `kOptions` is bound to a loop variable called `spec`. The loop matches it against `word` in three ways: as an attached prefix, as an exact name, or as a `name=` form when `valueName` is set. It then records `found`, `value` and `haveValue`. The truncated signature ends in something starting with "Pack", probably a package spec passed by reference, which may itself be named `spec`. If so, the loop variable shadows it for the whole body. A later edit could then write to the option table entry when it meant the package, and a shadowing warning would flag it. Even if the parameter is named differently, "spec" for an option descriptor is ambiguous next to a package spec.

I am renaming the loop variable to `option` everywhere it is used inside the loop. I am not renaming the parameter, because the parameter is probably what callers and other code think of as the spec. `createOptionsHelp` has no such conflict, but I am renaming there too so both walks over `kOptions` read the same. Every comparison, the 24-column padding and the help text stay exactly as they are. Existing tests for option parsing and help output should pass unchanged, and I should build with shadowing warnings on to confirm the warning is gone.